Several test comments are wrapped across two lines even though a tighter wording fits on one. This makes the test files read unevenly. Rewrite these comments so each fits on a single line, and keep what each test checks clear.

In this test file, two comments sit over test slots and run to two lines. One is over fitsAndAnswers. It says the information dialogs and the hint are application modal, their texts fit without overlap, Return accepts, and the hint decodes Windows-1252. The other is over otherScriptsMoveByWholeCharacters. It says arrows and Backspace move by whole characters (a surrogate pair, a letter with a mark) and that a CJK character takes more than a column. Nothing is wrong with the tests. The comments are just longer than they need to be. The fixed-pitch wrap tests elsewhere get the same tightening.

I'll shorten each to one line and keep every claim: modality, fitting, Return, Windows-1252 decoding, surrogate pairs, letter plus mark, and CJK width. I'll avoid wording that changes the meaning. No code changes, so no new test is needed. The existing tests should still build and pass unchanged.